When a listed file is opened and the system cannot open it, the user should always see the app's own hint asking them to associate the file type. Today that happens only where failure is known at once. Where it is known only later, the user gets a different generic message instead.

Today `Host::openWithAssociatedProgram` returns a bool. The caller shows its association hint only when that bool is false. In the Qt host, the Windows path answers at once, so the bool carries the real result. The other path starts xdg-open, and that helper reports failure only through its exit status, which comes later. So the bool there only means "the helper started". On a later non-zero exit the Qt host shows its own "无法打开文件" box. The caller's message appears on that path only when the helper fails to start, and the host decides wording that belongs to the caller.

I will make the method return nothing and take a `failed` callback. The host calls it either at once or later from the event loop. No bool can stand for both cases. The callback lets the caller own the message on every path.

The caller's lambda may run after `openListedFile` has returned. It must therefore copy `filey1` and keep only the host by reference. It also has to work when called synchronously.

Every `Host` implementation has to follow the new signature: `QtHost`, and probably the scripted test host too. The scripted host should let a test make the open fail. A test should then show that the association hint appears with the file name.